Composing a launchpad's canvas costs more time per tick than it should. Every pass wipes the whole 1920×1080 canvas to transparent black and then paints the tiles over it, so most pixels are written twice, and the tiles' pictures are copied one box at a time. I want each canvas composed faster with exactly the same result. That includes the threaded pool, which must produce the same canvas as a single thread. Where boxes overlap, the later box must still land whole, video and label together, over the earlier one.

Today `compose_slot` calls `clear_canvas` on the whole canvas first. It then walks `slot.boxes` in layout order, and for each box that has a tile on the canvas it calls `draw_source_tile` or `draw_widget_tile`. Each of those picks the picture and blits it, and a source tile also draws its label, tally and meters straight away. In a typical full layout the pictures cover nearly the whole canvas, so the clear is mostly wasted memory traffic. The pictures are also copied one box at a time, each with its own `scaled_blit`.

I want to split deciding from drawing. In a first pass, each box yields a `TilePlan` holding its tile, its target rectangle, the shared picture (the slate, the cached source frame, or the widget frame) and, for a live source, the source slot its overlays need. `draw_source_tile` and `draw_widget_tile` become `plan_source_tile` and `plan_widget_tile`, and the overlay drawing moves into `draw_source_overlays`. Once the pictures are known, I know which rectangles are filled completely. Only the rest of the canvas needs clearing, so `clear_canvas` gives way to a clear that skips a list of covered rectangles.

I considered simply running every tile's blit concurrently. Order matters as soon as boxes overlap, though. B's picture must cover A's label bar, and B's own label must then sit on top of B's picture. So I branch on `tiles_overlap()`. When no two planned tiles share a pixel, the copies are independent. I prepare one `BlitJob` per picture and run them all in a single pass over the canvas rows, with the clearing of uncovered pixels folded into that same pass, and draw the overlays afterwards. When tiles do overlap, I clear everything outside the covered rectangles and then draw box by box as before: picture, then overlays.

The edge cases sit in the covered list. A target counts as covered only if the picture has a nonzero width and height and its data really holds `width × height` pixels. Otherwise pixels the blit leaves alone would keep the previous tick's contents. Targets may extend past the canvas, including at negative x or beyond the right edge, so the clear has to clip them. Rectangles may also overlap each other. The plans hold shared frames, so I clear `plans_` after drawing to let go of them. `TileRect` has to move out of this header to wherever the clearing and row-composition helpers are declared, because those helpers take it too. The new members `plans_`, `covered_` and `jobs_` are reused between ticks.

The tests should pin the behaviour that could silently change. With two overlapping boxes and names shown, B's dark label bar must appear over A's tile, B's video must sit over A's video, and A's uncovered part must stay intact. A pooled `Compositor(true)` must produce a canvas byte-identical to the single-threaded one for sixteen sources. Those sources get differing frame sizes, names, tally and audio meters, so every overlay path runs. The comparison should be made once with a non-overlapping grid and again after adding an overlapping box, so both branches are checked.

The clearing helper gets its own direct test. I fill a small 64×8 canvas with a marker value and cover it with rectangles that overlap each other, run off the left edge, and extend far off the right. After the clear, every pixel inside any rectangle must keep the marker and every pixel outside must be zero, in both the serial and the parallel mode.